Closing a window with its close box unloads it at once, even when it holds work the user could lose. The window's own Exit asks first. The close box should take that same path, asking before unloading, so that work is not dropped silently.

Right now Form::closeEvent hands every close straight to program_.forms().unload(*this). It accepts the event if the unload goes through and keeps the window open if the unload is cancelled. Nothing there knows whether the window holds unsaved work. A form whose Exit item asks the user before unloading is bypassed by the close box. I want the form to register two callbacks: a predicate that says whether it holds work, and its own exit routine. I store them in Form as holdsWork_ and exitByCloseBox_.

In closeEvent, when both are set and the predicate returns true, I ignore the event and dispatch the exit routine through the program's dispatch. That exit asks the user and unloads the window on Yes. If either callback is unset or the predicate returns false, the existing unload path runs unchanged.

The reason to reuse the form's Exit rather than put a question inside closeEvent is that the Exit already owns the wording and the unload, so both routes stay in step. Ignoring the event first matters: the window stays up while the question runs, and the window closes only through the Exit's own unload.

The forms that offer an Exit still need to call exitThroughCloseBox; that wiring probably lives elsewhere and needs checking. A test should cover three cases. With work held, the close box runs the exit callback and leaves the window open. With no work held, it unloads as before. With nothing registered, behaviour is unchanged.